When the directory scanner lists a directory, the caller learns about an entry only after its statx has returned. So a caller that has its own per-entry work for that name, such as fetching data it will need, cannot overlap that work with the stat call. I want callers of scan on an open directory to hear about each name just before it is stat'ed. Callers that don't care should be unaffected.

Right now `scan(int directory, ...)` loops over getdents64 buffers and calls `deliver` for every name except "." and "..". `deliver` computes the name length, calls statx relative to the directory fd, returns silently on ENOENT, and only then reaches `onEntry`. The caller has no hook before the syscall, so any preparation it needs per name waits until statx has finished. I'll add an optional callback, `NameHint`, taking the name and its length. `deliver` calls it after `strlen` and before statx. It fires even when statx then fails or the entry has vanished, so callers must treat it as a hint and not as a promise that an entry will follow.

I'm not adding a field to `EntryCallback`, because the timing matters. A separate, non-owning callable in the same style keeps the path that takes nothing cheap: a default-constructed hint is empty, and `deliver` checks it with `operator bool`. The declaration defaults it to `{}`, so existing callers compile unchanged. Since the hint is non-owning, whatever callable is passed must outlive the scan. Tests should check that the hint sees every non-dot name before its `onEntry` with the right length, and that leaving it empty changes nothing.